Every member name of an object being read is first scanned as a string, unescaped and, if a chunk cuts it, joined. Only then is it looked up among the place's members. Most names in typical input are either ones the handler wants or ones it can reject at once, so this per-name scan is wasted work on a hot path. Names should be recognised, or rejected, straight from the bytes in the chunk where that is certain. The full read should happen only when it cannot be decided. Results must stay the same for escaped names, names cut by a chunk's end, and names that begin alike.

Today `name_slot` hashes a name by its first byte times a multiplier, plus its last byte, plus its length, masked to `name_slots` (16). `find_multiplier` searches odd multipliers below 256 for one where no two names of any place fall in the same slot. `find_member` then does one slot lookup and one word-wise compare. The lookup is cheap, but it needs the whole name, so the reader has to find the closing quote and unescape before `key()` can say anything. Rejecting a name therefore costs as much as reading it.

To decide from the raw bytes, the hash has to use only what is known before the end of the name is found. That means the first two bytes. For a one-byte name the second byte is its closing quote, so I treat a missing second byte as '"' and raw bytes and stored names hash alike. Two bytes cannot always keep names apart. Within one place, two names that share their first two bytes will collide whatever the multiplier. So I stop demanding an injective table. `clashes` counts colliding pairs that do not begin alike. The search needs zero such clashes and runs up to 512. Any slot holding more than one name is marked `shared` (254, asserted above `place_count`). I prefer this to widening `name_slots`, because no width separates names with the same first two bytes.

The new `key_at(p, end)` returns a length, 0 or -1. If fewer than 66 bytes remain it returns -1, since the name might be cut by the chunk's end. An empty slot means no member begins with those two bytes, so the answer is 0, unless either byte is a backslash: an escape could spell any name. A `shared` slot returns -1. Otherwise it checks that the byte right after the candidate's length is '"' and that the bytes match, then takes the key and returns its length. On mismatch it returns -1, not 0, since an escaped spelling of the member would also mismatch. The quote check also stops a longer raw name from matching a member that is its prefix.

`key(string_view)` still serves every fallback, so `find_member` must handle `shared`. For that it needs the place's member list, and it scans that list with a plain comparison. `key` passes `members[at(frames_[depth_ - 1].at)]`. I should check this indexes the same place as `names_`. The old guard `name.size() - 1 >= 63` becomes just `name.empty()`: long names now simply miss. `same_name` takes raw pointers and a length so it can compare against chunk bytes, and falls back to `memcmp` outside the 4–16 range.

On the reader side, `scan_key` offers `key_at` when the handler has it. A positive result skips past the closing quote, 0 skips the string unread, and -1 reads it as before. The wanted flag becomes `want_`, set for array elements too via `element_begins`, which also counts elements. That counting and the `want_` rename need a careful look at every place that used `member_wanted_`.

Tests should pin down a few cases. Two members of one place that begin alike must both be found through the fallback. A one-byte name must work, and an empty name must be rejected. A name whose first or second byte is an escape must still match its member, and so must a name escaping a later byte. A name that is a longer extension of a member must be rejected. Names within 66 bytes of a chunk's end, and names split across chunks, must be handled. Unknown names in objects that are read must have their values skipped.